When the alarm list or its count changes, nothing is told about it. Windows that show unacknowledged alarms, and the count, go stale until something else happens to refresh them. The alarm board should announce its own changes the way the console's other stores already do.

AlarmBoard keeps the unacknowledged alarms in a deque, oldest first, with a running id and a total. Nothing in it ties into the console's ChangeNotices. The console already hooks status, sensors and sensorRows to its notices, but not alarms or events. So a change to the alarm list goes unannounced, and any view of the list or its count has to poll or drifts out of date. I'll give the board a private NoticeLine and a connectNotices method that takes a const ChangeNotices pointer and connects the line. Console's constructor then calls it for alarms and for events. I'm using a connect method instead of a public member because the line is private. The header comment should say that whichever method changes the list or count announces it.

The members that add, acknowledge or drop alarms, including trimming at kAlarmListMax, still need to emit on m_line. That code needs a look to make sure every path that changes the list or m_total reaches the line, and sends exactly one notice. The sound path setting doesn't change the list, so it probably shouldn't announce anything. A board that was never connected should still work without crashing, and it's worth checking that NoticeLine allows this. Tests should check that each change to the list or count sends a notice once connected, and that a board with no connection stays quiet and safe.